Several source files in the API layer each define their own private copies of the same small Python C-API wrappers. These cover stealing a new reference, truth testing, membership and rich comparison, sometimes under different names. The copies can drift apart and make the code harder to read. There should be one shared set that every file uses.

This file keeps private copies of steal, contains, truth and compare in its anonymous namespace. Each one checks the C-API return code and throws py::error_already_set on failure. The data-file loader, the engine entry and the record-number parser repeat the same bodies. The record-number parser and the data-file loader also have a greater helper, and another file has float_of where a to_float would serve. I am moving these into the shared common/pyops.h unit, next to the equals that already lives there, and including that header here. I will also rename the variants to the shared names: greater becomes compare with Py_GT, and float_of becomes to_float.

The signatures and semantics match the local versions exactly, so behaviour in the API call path should not change. The thing to watch is name lookup. The shared functions need to be visible inside qx::api without colliding with leftover local definitions, so every duplicate has to go in the same change. Existing tests of validation failures, such as the record_number messages, should keep passing unchanged.